Picking the node with the fewest outgoing pipes that still lack a flow guess is written out twice in this file. It appears once in the helper class's NodeWithLeastOutFlowsNotSet and once in TNetwork::GetNodeIdWithLeastOutFlowsNotSet. Each copy has the same sentinel start of 1000, the same early return on a count of 1 and the same first-on-ties rule. If the two copies drift apart, the two routines start choosing different nodes and flow propagation goes wrong without anything saying so. The selection rule should live in one place and both callers should share it, with results exactly as they are today.

Today both functions walk nodes in their own order and skip nodes of the excluded type. For each remaining node they get a count of outgoing pipes not yet guessed. The helper takes it from outNotSet_ when the id is valid and uses 0 otherwise. TNetwork builds a notSet array from the links. Both then apply the same rule. A count of exactly 1 returns that node at once. A count above 0 and strictly below the best so far, which starts at 1000, becomes the new best. Because the comparison is strict, the first node in walk order wins a tie. If no node qualifies, the result is -1. The two copies agree line for line, so nothing is broken. The risk is that a later edit reaches only one of them.

I'll add a small struct at file scope, near flowArea_m2, that holds NodeId and Count with the same starting values of -1 and 1000. Its Offer(nodeId, count) method applies the rule. On a count of 1 it records the node and returns true, and the caller then breaks out of its loop. Otherwise it updates the best on a strictly smaller positive count and returns false. Both loops end by returning least.NodeId. Breaking and then returning the stored id gives the same result as the old early return. Each loop keeps its own iteration order and skip test, so only the comparison is shared. A lambda inside each function, or a free function taking an iterator, would not let both callers share one rule as simply. Moving the loops into the struct would also bury the difference between the two node orders.

The edge cases to keep are these. A count of 1 must win even over an earlier node whose count is larger. Zero and negative counts are never picked. The 1000 sentinel means a node with 1000 or more pending pipes is never chosen, and I keep that bound as it is. An invalid id in the helper still counts as 0.

Tests should pin down several cases. With no eligible node, both functions return -1. A count-1 node that comes after a count-2 node is returned. With two nodes of equal count, the earlier one is returned. Nodes of the excluded type are ignored. Finally, the helper and TNetwork versions should return the same node on the same network.